The interface-language checks walk through most windows and messages, but they skip the project wizard and the harvest window it opens. Nobody confirms that the wizard dialog, its warning about an empty project path, the harvest window or its questions show no text clipped by its widget. Nobody confirms either that, under a Russian-to-other-language setup, none of them leaves Russian interface text untranslated. I want both existing checks to cover the wizard and a full harvest the same way they cover the other windows. A missed translation or a cut label in this flow would otherwise go unnoticed.

The test class already has two broad checks. The first triggers commands such as actImport, runs a measure callback on each dialog that opens, and collects cut texts into a list that must stay empty. The second sweeps the commands and gathers Russian strings from dialogs, windows and every prompter message. It asserts that exactly 19 messages were recorded before checking them. actWizard is in neither sweep, so the wizard dialog and the harvest window are never looked at.

The wizard has a fixed shape. TfrmWizard's OK button, with an empty path, raises a warning through the prompter and leaves the dialog open. With a path filled in, it accepts and starts a scan of the folder. The harvest window then asks its questions through the prompter, and it only exists while one of them is open. So I need a helper that works in two steps. First it presses OK on the empty path, so the warning is counted. Then it fills dedProjectPath and presses OK again. While a question is pending, it finds the harvest window among the top-level widgets, makes it active, waits for it, and lets the caller inspect it. Hooking prompter->whileAsked is the natural place, because the prompter already replays user actions there. I give the helper two callbacks, one for the dialog and one for the harvest window. That way the cut-text test passes its measure and cutTexts, and the Russian test passes activeDialogTexts and windowTexts.

The project itself has to provoke every kind of question. I need a .pas unit with a string literal to wrap, a .dfm form with a caption to add, and a file that cannot be read, so the harvest runs through to its failure path. A symlink to a missing file is the cheapest unreadable file. The literals are German with umlauts rather than Cyrillic. Otherwise the quoted source text inside a question would look like untranslated Russian interface text and fail the check falsely. They still need non-ASCII characters, so encoding handling is exercised.

One edge case is the harvest window's own view of the file, the mmModule plain text editor. Its content is file text, not interface text, so I drop any windowTexts entry starting with "QPlainTextEdit mmModule" before filtering for Russian. I need the FindWords header for the qobject_cast to TfrmFindWords. The QPlainTextEdit include goes in alongside it. If no harvest window is found while a question is open, a QVERIFY should fail. A silent pass would hide the whole flow.

Running the wizard adds prompter messages: the empty-path warning, the harvest questions and the failure for the missing file. So the expected count in the Russian test goes from 19 to 25. The assertion prints every message text and caption on mismatch, so if the count is off, the list shows which message I misjudged rather than leaving me to guess.

The tests should pin down several things. They should check that the wizard dialog and the harvest window at its question have no clipped texts. They should check that under the Russian source language, neither the dialog, the warning, the harvest window nor any question text contains Russian. And they should check that the total message count reflects the whole harvest, which proves the run really reached its failure.